The store's test file has grown past what it needs to prove. Several tests check the same thing from more than one angle, some exercise behaviour that other test files already own (live query models, field queries the service makes), and some still lean on a leftover generic record type that the app's own tests should not depend on. The result is slower to read and run, and brittle when unrelated code moves. Trim the store tests so that each behaviour the store guarantees is pinned once, clearly, and nothing is lost that only this file covers.

Right now the store tests cover a lot of ground. `creationValuesSurviveReopen` inserts an `Item` alongside the real records and reads it back. It also queries trips by `trainIdentifier` and fetches every `SpeedSample` a second time. `settersAlwaysSignal` loops over the `Item` as well. `snapshotQueries` rebuilds the service's stop query with `Condition::textEquals` and `Condition::tripIdEquals` over three trip-id cases across two passes. `sampleLinks` crosses linking before or after insert, through `appendSample` or `setTrip`, with new versus file-loaded trips, then moves the sample to a second trip and reopens. The bad-file test has separate rows for a newer major version and a newer minor version. `settings` also drives `LiveQueryModel::allSettings`, waits on its `refreshed` signal, and inserts a raw row with a NULL emoji column.

Much of this belongs elsewhere or repeats itself. The `Item` record is not one of the app's records, so it adds noise to every round-trip test. The snapshot query is the service's concern, and a by-trip fetch already appears in the round-trip test through `byTrip(id)`. A train-identifier filter and a plain sample fetch add nothing, because the samples are already compared through `stored->samples()` and `latestSample()`. The live-model part of `settings` belongs with the model's own tests. The other test files are being narrowed the same way, with comments that hand specific rules to the unit tests or to the views tests.

I'll drop `Item` entirely from this file, including its include, its insert and readback, and its entry in the signalling loop. I'll remove `snapshotQueries` and the extra fetches. I'll reduce `sampleLinks` to the property I care about here, which becomes `sampleJoinsItsTrip`. A sample inserted with its trip must show up in that trip's `sampleCount()` and `samples()`. This must hold even when the trip was read back from the file and has not yet loaded its samples, since that lazy-load path is the real risk. Both rows now start with one stored sample, so the expected count is 2 in each. The reassignment-between-trips path and the `appendSample`-before-insert path go away. If either turns out to be the only coverage of that behaviour anywhere, I need to check before deleting it.

For the version rows, a newer major and a newer minor are both refused. One row that writes '1.1.0' into `Metadata` is enough, so the enum value becomes `NewerSchema`, and the switch and the data rows follow. The row's name still says minor version, which matches the value written.

In `settings` I keep what the store itself promises. The first record of an unsorted fetch is the first one inserted. An emoji setting cleared through the setter comes back as absent after reopen, which is how an older row without the field reads. The expected list becomes {nullopt, false}, and the update interval of 30 must survive. The raw NULL insert goes because the setter already produces a stored NULL. The comment has to be reworded so it no longer mentions the model.

Each remaining test should still pin one clear promise. Round-trip values survive a close without a save. A setter writing its current value still signals on the record and on the context. A sample joins a trip that was loaded lazily. Every bad file kind is refused. Settings order and the absent emoji survive reopen. I'll also check that `LiveQueryModel` is still used somewhere else in the file, because otherwise its include would become unused.